Grayscale conversion, and anything else that computes a pixel's gray value, is slow on large images. Each pixel makes a library rounding call. The per-pixel gray computation should become cheap enough to match a vectorised bulk path. The rounded result must stay bit-for-bit identical to today's: nearest integer, halves to even.

Today grayValue forms the weighted sum of a premultiplied pixel in double precision: blue times its weight, plus green times its weight, plus red times its weight. It rounds the sum with std::lrint and narrows the result to int32_t. That lrint is a call into the maths library on every pixel, and it sits on the hot path of MakeGrayScale. MakeGrayScale is getting a four-pixels-at-a-time SSE2 path that rounds with _mm_cvtpd_epi32, and its scalar tail still goes through grayValue. The two paths have to give the same bytes. So I want a scalar rounding helper with exactly the SSE2 semantics: round to nearest, halves to even, the default mode.

Under __SSE2__ I use _mm_cvtsd_si32 on _mm_set_sd(x). It is a single conversion instruction and honours the current rounding mode, just as lrint does. Without SSE2 I keep std::lrint. A plain cast truncates, and std::round rounds halves away from zero, so both would break parity. The SSE2 conversion returns the integer-indefinite value when x is out of range, where lrint would return a long. I therefore document that x must lie within 32 bits. A gray sum is bounded by 255 times weights that sum to about one, so that holds. Tests should pin exact-half cases to even, and check that the vector and tail paths agree on image widths that are not a multiple of four.